When an open that goes through the link-checking walk meets a link that leads nowhere, or finds that the name was swapped for a link after the walk looked at it, it starts over from a path string and walks the whole path again from its start. That second walk can reach a different place from the folder the first walk already held. I want these retries to carry on from the folder the walk holds, with each new link judged by the same rule, never by looking the path up again. The check that a walked file still holds should use the shared at-folder comparison.

Today OpenByOneWalk keeps a std::string path and, on every round of its loop up to MaxSwaps, builds a fresh TWritePlace from that string. When the place ends in a dangling link, it reads the link text with readlinkat and makes a new path: the text itself if it begins with '/', otherwise NativeFolderOf(place.Path()) joined with the text. When openat with O_NOFOLLOW fails with ELOOP, because the name became a link between the walk and the open, it simply continues, so the same string is walked again. In both cases the folder the walk had open is dropped and the path is resolved anew from the top, so any part of the path swapped in the meantime decides where the retry lands.

I will keep the place across rounds instead of the string, and build each next place from the held folder. This relies on a TWritePlace constructor taking a folder fd, that folder's native path, and a name or link text, which walks on from there with the same judging as the walk of a whole path. The dangling case passes the link text; the ELOOP case passes the same name again, so the new link at that name is judged like any other. I compute the folder string with NativeFolderOf(place->Path()) once per round, before either branch. Because the new place is made from the old one's FolderFd before the old one goes away, I hold it in a std::unique_ptr and replace it only after the new one is built; TWritePlace is probably not assignable, and making it so is not the point here. I still need to check that the new constructor does not rely on the caller's fd outliving it, since the old place closes its fd when it is replaced.

The other route, storing the held fd in OpenByOneWalk and opening by hand, would repeat the walk's judging and miss the refusals that TWritePlace reports. Routing through the place keeps Refused, Errno, Exists and DanglingLink meaning the same thing on every round.

Edge cases: an absolute link text must still be judged and walked like one found on a full path, which I need to confirm the held-folder constructor does. A readlinkat that fails or fills the buffer continues with the same place, so it spins until MaxSwaps and ends with ELOOP, as it did before. A place whose FolderFd is negative still stops with that place's Errno. Without O_CREAT, a dangling link or a missing name still gives ENOENT.

StillHolds should call StillNamesAt with the walked folder and name instead of its own fstatat and device/inode comparison, so that check lives in one place. A test should pin down that a walk begun in a held folder gives the same refusal, errno, existence and path as the walk of the full path for every link case, and that a writer made there writes through or refuses alike. Ideally another test swaps a name for a link between walk and open and shows that the retry stays inside the held folder.